The settings store has several gaps in how it treats files. A file that ends in the middle of a UTF-8 character, or that opens a "<<<" block and never closes it, is accepted as valid, even though the first save would rewrite its text. A file the user has made read-only (mode 0444, for example) is still replaced on save whenever the folder allows it. A string list whose Count is larger than the number of keys present is cut short, so items that are simply absent shorten a legitimate list. All of this should be handled correctly and documented in the header.

Today a file counts as a settings file if it has no NUL, decodes as UTF-8, looks like INI and is not too large. The check misses two cases. First, the UTF-8 decoder is stateful, so a character cut off by the end of the file just waits in the decoder for more bytes and never sets hasError. On the first write, that lone byte would end up in the middle of the file. Second, isSettingsText tracks an open "<<<" block but returns true even when the block is still open at the end. SimpleIni reads an unclosed block up to the end of the file and writes it back closed, so the text changes. I'll make the decoder stateless and return false while a block is still open. I'll also match SimpleIni's own test for the closing line: blanks after the tag don't count, but the first character always does. The current trimmedRight comparison would let a line made only of blanks close an empty tag.

Read-only files need their own status, because Damaged and Unreadable both mean something else. The file reads fine; it just must not be replaced. An atomic write renames over the file, so the folder's permissions decide whether that works, not the file's. That's why I'll check the file itself with stat. Checking the permission bits matters because root can write any file, so access() alone would wrongly report the file as writable under root. When some write bit is set, I'll fall back to access() and treat EACCES as write-protected. load() sets the status and a message. save() probably has to refuse with the same message, and it should check again at write time so a file made read-only during the session is also respected. The header comment and the Status enum need to describe this.

For lists, capping Count at the section's key count was wrong. Count=5 with only Item0 and Item4 present is a valid list with gaps, yet the section holds just three keys, so the list was cut to three. Only a count that no list of ours could reach means damage. I'll set the limit at 100000 and, above it, cut the list to the highest item actually present. That still keeps a huge count from exhausting memory.

Tests should cover several cases. Lists with gaps in the middle, only the last item present, and items missing at the end should all read as written. An absurd count should keep the items present and their positions. A file that ends inside a character, whether in a value or a comment, should be treated as damaged, and so should an unclosed block. For read-only files, I want one test that is read-only at start and one made read-only later. Both should still read their values, refuse to save, and leave the file's contents unchanged.